The header and sources don't match the project's formatting style. They have over-long lines, trailing comments that aren't aligned, and includes out of sorted order. Reformatting them to the configured style would keep future diffs limited to real changes and stop the formatter check from flagging these files.

In this header, the FsError constructor sits on one line that runs past the column limit. The trailing comments on the Grant members are also padded inconsistently: path and name carry extra spaces to line up with parent, while parent does not line up with mustExist below it. Nearby files show the same drift: unsorted system includes, a test file that includes its own header last instead of first, one-line function bodies that are too wide, and long string concatenations in throws.

I am changing layout only. The constructor's initializer list moves to its own line, and the comments realign the way the formatter wants. No identifiers, member order, default values or message texts change, so behavior stays the same. I'll apply the formatter across the project instead of hand-editing, so the result matches the configuration exactly. The existing tests should still build and pass unchanged, and a formatter check rerun should report no remaining differences.